Compressed chunks are written as bare zstd frames with no content checksum. When data is incompressible, zstd stores it almost verbatim, so a flipped bit in a stored file can decode without complaint and hand back silently corrupted bytes. Every restored chunk should be checked against its content, and any damage should be reported as invalid file content. Files written before this change must still decompress. Separately, a file can hold thousands of small chunks, and setting up fresh compression state for each one is wasted work that should go away.

Today EncodeStream and DecodeStream each build a new zstd context on every call, plus an input and an output vector. DecodeStream even sizes its vectors with ZSTD_CStreamInSize and ZSTD_CStreamOutSize, the compression-side sizes, where the decompression ones would fit better. The encoder only sets a pledged source size, so the frame records the length but nothing about the content. Zstd falls back to raw blocks for incompressible input, so a flipped bit in such a frame usually still parses and decodes to the wrong bytes. The fix for integrity is simple: set ZSTD_c_checksumFlag on the compression context before the first byte goes in. The decoder then checks the trailing checksum on its own whenever the frame header says one is present. Frames with no checksum still decode normally, so older files keep working.

For the allocation cost, I could thread a pool of contexts through the chunk walk, or hang one off each object. Both add plumbing across call sites for little benefit. Chunks are processed per thread, so a thread_local struct per direction, holding the context and correctly sized buffers, is the simplest fix. I'll size the decoder's buffers with ZSTD_DStreamInSize and ZSTD_DStreamOutSize while I'm at it. Leftover bytes in reused buffers don't matter, because only the counted prefix is ever written.

Reuse brings its own traps. If a chunk fails halfway, its context is left mid-frame, and the next chunk on that thread must not carry on from there. So each time the state is fetched I reset it with ZSTD_reset_session_and_parameters. Because that reset also clears parameters, the pledged size and the checksum flag have to be set after the reset, on every chunk. That is why they stay inside EncodeStream and don't move into one-time setup. Setting the parameter returns a size_t, and I'll check it with ZSTD_isError and throw an encode error if it fails. If the context can't be created, the thread_local holds a null pointer. The fetch checks for that every time and throws the same "Could not create" error as before, with kTarnStatusUnknownError. One thing to keep in mind: the shared state assumes nothing on a thread calls back into encode or decode while a chunk is in progress. That is probably true, but I should confirm it.

The status of a checksum mismatch depends on how DecodeStream already maps zstd errors. It needs a look to confirm that this error comes out as kTarnStatusInvalidFileContent and not as a generic failure.

The test should encode a couple of hundred kilobytes of random bytes, so the blocks are stored raw. It should then check that bit 2 of the frame header descriptor, the byte just after the 4-byte magic, is set. Next it flips one bit at several offsets: early, in the middle, and in the last bytes, the checksum itself and the byte just before it. Each decode must throw DecodeError with kTarnStatusInvalidFileContent. Finally, a frame made with plain ZSTD_compress, which carries no checksum, must still decode to the original bytes.